When a signed SMDF mask file such as voran01.SMF goes through a text-mode transfer or an editor, its line ends become CR LF and a byte-order mark may be put before its first line. Brenlow then counts the file as failed, even though every line is as written. It should say what was changed, read the file as written, and cut the same mask it cuts from the untouched file.

By the comment I am putting on this case, the last build counted such a file as failed. Other tests moving with this one say why: the status-line reader judged CR LF ends and a mark as an alteration, found no status line at all after bare CR ends, and the data reader read a CR-ended file as one long line and refused it. The real fix goes in those readers. Here I need an end-to-end case in takenback_brenlow that proves a whole brenlow run tolerates it. I rewrite bundled("voran01") with CR LF ends and a leading mark, then run BRENLOW_BIN on voran01 and expect status 0. Output should be the " * File voran01.SMF: its line ends were changed to CR LF and a byte-order mark was put before its first line…; read as written." note, then " Processed 1 files.". "altered", "failed" and "Failed" must not appear.

Exit status alone is weak. It would not catch a mask cut differently because a field still carries a CR. So the after-check keeps Vvoran01.nc, restores the pristine SMDF, deletes the mask, reruns brenlow, and requires identical bytes. The rewrite loop is inline here. The helper line_ends lives in another test file, so using it here probably needs a shared header.